The command-line tool cannot reach several things the search already supports. It cannot look for empty folders. It cannot report identical folders as whole folders instead of listing every file in them. It also gives no way to say "never mark the copy that lives in this folder" when marking duplicate copies. Users who script cleanup need all three: clearing out leftover empty directory trees, seeing duplicated folders at a glance, and protecting a master folder while trashing or deleting the other copies. Mistaken combinations should get a clear Russian error rather than being ignored. The help text should also describe exactly how each keep rule breaks ties.

Today parseCommandLine knows --empty, --mode, --exclude and the rest, but it has no way to request empty folders or duplicate folders. --mark-copies picks a survivor using only its rule and knows nothing about preferred locations. The search settings behind it already have findEmptyFolders, findDuplicateFolders and keepInDirs, so what is missing is mostly the command-line surface. I will add --empty-folders and --duplicate-folders as plain booleans in CliOptions, plus a repeatable --keep-in that takes a value and collects into a vector, the same way --exclude does.

Empty folders are a size-kind search, so I will count emptyFolders in sizeGiven(). That lets --empty-folders on its own select the size list, and applyOptions sets findEmptyFolders next to findFiles. Duplicate folders only make sense with the duplicates list, and kept folders only make sense with --mark-copies. checkCombinations therefore gets three rules. --empty-folders is rejected when kinds are named explicitly and --size is not among them, which is why the test is anyKind() && !size rather than !size alone. --duplicate-folders follows the same pattern with --duplicates. --keep-in is rejected whenever --mark-copies is absent, since there is nothing for it to affect. These rules sit before the --dry-run check, so the order in which errors are reported stays predictable.

For --keep-in I append the absolute forms of the folders to settings.keepInDirs instead of replacing them, so folders from the settings file still apply. The usage text has to say this too. applyMarks then receives settings.keepInDirs, and the GUI's markCopies reads the same list from currentSettings(). The keep logic in keptRow changes so that existing copies inside kept folders are preferred, and the rule chooses only among them when any exist. Ties are now broken by keepsBefore, which means shorter path in characters, then name order. The --mark-copies help paragraph must describe that tie-breaking accurately, so I will rewrite it. I will also document that --empty-folders removes only folders that are empty at the moment of the action, because folders can fill up between the scan and the deletion.

Edge cases: --keep-in given several times accumulates. A path with a trailing slash must still match a kept folder, which withoutSlash handles on the row side. If a group has no existing copy inside a kept folder, the rule falls back to all existing copies. With --empty-folders and no kind flags at all, the combination check must not fire, because anyKind() is false in that case.

Tests should check that each new flag parses. They should cover each of the three combination errors with its exact message, and confirm that --empty-folders alone passes the checks. For marking, they should show that a copy under a --keep-in folder stays unchecked even when the rule would otherwise pick a different copy, and they should cover the documented tie-breaking for oldest, newest and shortest.